The lists of door panel relays and I/O module outputs offered as link targets always come from the device records, even when the caller is working from the stored EEPROM images. The intercom lists can already be built from images. The output lists cannot, so their IDs, addresses, descriptions and relay or output names can disagree with the images being edited. All three output lists should accept the same fromImage choice. A device whose names cannot be read from its image should show up as a recognisable placeholder entry rather than with wrong names.

Today GetListOfIoModuleOutputs, GetListOfDoorPanelRelays and GetListOfDoorPanelAndIoModuleOutputs all call buildLinkList with fromImage fixed to false and withOutputs true. Each entry takes its ID, address and description from the record, and its two output names from Relay1_Name and Relay2_Name. The intercom lists pass fromImage through to baseValuesOf, which reads the base settings from a read-only eeprom__base view once the image is at least GENLIB__GetEepromSizeFromModelID long. So only the output lists cannot follow the image.

Letting them pass fromImage on is enough for the base values, but not for the names. Relay and output names sit at model-specific places, so a generic eeprom__base view cannot reach them. I will load the image into the model's own class: Eeprom_OutdoorPanel__Pado, __Pemo, __Pafe and __Pava use their Relay1/Relay2 getters, and Eeprom_IO_Module_Bilo uses Get_OutputSettings(0) and (1). Reading at fixed offsets would be quicker, but it would copy layout knowledge into this file. These model objects are large, so each one lives on the heap just long enough to read the names. I will also add model ID constants for those five models to the header, and probably an include for std::make_unique.

The choice of which models each list reads, and what placeholder text it shows, goes into a small descriptor with three static instances. Door panel relays and the combined list read the four panel models and show "ERROR 9000". The I/O module list reads Bilo and shows "ERROR 7001". buildLinkList then takes a pointer to a descriptor instead of the bool, and null means a plain device list, so the intercom callers pass nullptr. Building each entry moves into a static linkEntryOf. The check for a whole image moves into hasWholeImage, and baseValuesOf uses it too, so both paths agree on when an image counts as complete.

Edge cases come next. In image mode, a device whose model the list cannot read gives a placeholder entry. That entry uses DeviceLinkInfo::PLACEHOLDER_DEVICE_ID, the list's text as its description, and that text with " 1" and " 2" as output names. The model check comes before the image check, so an unreadable model gives the placeholder even if its image is incomplete. A readable model with an incomplete image still gets an entry: the base values and names come from the record. With fromImage false nothing changes, and no placeholders appear. Placeholders go through GENLIB__SortDevicesList like other entries, so where they land depends on that ID. I still need to check that against the display code.

Every caller of the three output lists now has to pass fromImage, and the stress test passes false. The other callers need a look to decide whether they are working from images. The header comment should describe the placeholder and the record fallback.

A test should pin down several cases. A Pado or Pemo image whose relay names differ from the record should give the image names when fromImage is true and the record names when it is false. A Bilo should show its output 0 and 1 names in the I/O list. A door panel of an unlisted model should give a placeholder reading "ERROR 9000" in both door panel lists. An I/O module of an unreadable model should give "ERROR 7001". A truncated image of a readable model should fall back to the record. The intercom lists should keep entries without output names.